The library drawing test helper keeps its own pixel reader and writer for memory images. They handle 2- and 4-byte pixels with memcpy. The software drawer tests already have a pixel-access canvas that does the same job, so there are two copies of the same logic that can drift apart. I want the screen, graph, draw and font tests to read and write back-screen and graph pixels through that one shared canvas. The checks they make should stay exactly as they are.

The helper header defines PixelAt. It finds the row with GetMemImgRow, steps by GetMemImgBytesPerPixel, and reads a uint16_t or uint32_t with memcpy depending on the byte width. FillBack repeats that same branching inline to write a colour into every pixel of the back screen. BackPixel wraps PixelAt for SCREEN_BACK. The software renderer tests already have a canvas header with pixel get and set, so there are two hand-rolled versions of the same 2-versus-4-byte logic. That is the need: one place that knows how a MEMIMG pixel is stored.

My plan is to include the softrender test canvas header and have BackPixel call its GetPx. FillBack's inner loop becomes a call to SetPx per pixel. With no memcpy left here, the cstring include can go. I am not wrapping the canvas functions in a renamed PixelAt alias. The other test files that used PixelAt probably should call GetPx directly, so the screen and graph tests need those call sites updated. I also need to make sure no other user of PixelAt remains in the draw or font tests. The header comment should say where pixel access now comes from.

Edge cases are the 16-bit case and the alpha-image case. The graph alpha test expects 0xF800 with 160 in bits 16 and up, so GetPx has to return the full 4-byte value. The SetPx used in FillBack has to truncate to 2 bytes on 16-bit images the way the old memcpy of a uint16_t did. I still need to check that the canvas helpers behave this way. The existing expectations, such as 0x07E0 on the front screen and the 0xFFFF and 0 checks after the clipped update, pin this down without changing.